The "Reveal worlds" cheat is supposed to open every world of the universe so the universe screen offers them all. At present it does not. The cheat writes a per-world flag that the universe screen probably no longer uses to decide which worlds are open. The cheat should open all worlds again, and its confirmation message should say that they are open.

Right now reveal_worlds goes through the worlds array held in the squirrel VM. For each entry that is a table, it sets the "reached" slot to true. The comment says the universe screen offers a world because of that flag. My guess is that the universe screen now decides which worlds are open from a "revealed" key kept in each world's table with the universe. If so, writing "reached" has no effect, or it marks worlds as visited when they are not. The fix is to write "revealed" instead, using the same sq_newslot approach. That way entries that are not tables are still skipped, and a missing or null worlds object still returns early. I also need to update the comment and the message in the CHEATS entry, so the wording says the worlds are "open" and no longer "reached".

I am not going to set both keys. Setting "reached" would fake progress the player never made. I still need to check which script reads "revealed" and whether anything else depends on "reached". A test should run the cheat and then assert that every world table has revealed set to true and that the universe screen lists all the worlds.